The PCX writer silently wraps resolutions that do not fit its 16-bit header fields. A DPI of 70000 comes out as a small, wrong number, and a negative DPI wraps as well. Other writers hold their resolution to the field's range, so PCX should do the same: store out-of-range values as the nearest value that fits. The writer also keeps its own private copy of the "picture has exactly two colours, darker first" check, which other writers duplicate too. That check should behave the same as before. Ordinary PCX output must stay byte-for-byte unchanged.

Today WritePCX fills a zeroed fixed-size header array by index. PutLE16 takes an int and keeps only its low two bytes, so Params.DpiX() and DpiY() beyond 65535 wrap, and a negative value becomes a large number. The same helper writes the bytes-per-line, with bpl cast from int64_t to int and then truncated. For pictures that must be written at one bit but are not ie1g, the file has its own TwoColours and GreyOf. These find exactly two colours in the TRGB scan lines and order them by grey, with std::nearbyint rounding the weighted sum divided by 100.

The TGA and TIFF writers each carry near-identical copies of the same grey and two-colour helpers and their own PutLE16, and the BMP writer carries its own copy of the grey helper. I'd rather have all of them use a shared IETwoColours from pixel_convert.h and a shared TIEByteWriter than patch the PCX copy again. The grey rounding differs between writers. PCX and TGA use nearbyint, which under the default rounding mode breaks ties to even. TIFF adds 50 before dividing, which rounds half up. So the shared function takes the rounding as a parameter, and PCX passes IEGreyRoundedHalfEven to keep its ordering. Two colours whose grey values tie, or differ only across a .5 boundary, must sort exactly as before.

For the header I build a byte vector with TIEByteWriter and emit the fields in order. The order is manufacturer, version, encoding, bits, four zero bytes for left and top, w-1, h-1, the two resolutions, and the 48-byte palette. Then come a reserved zero, planes, bpl and the palette-info word, with zero padding up to kPCXHeaderSize. The old code left the palette zero unless bits was 1 or 4. Writing black entries in the other cases gives the same bytes, so I write all sixteen entries every time and drop the special case. The resolutions go through std::clamp(…, 0, 65535) before U16LE, which fixes both the wrap and the negative case. The other values still go through U16LE unclamped. I need to check how U16LE handles something that does not fit in 16 bits, such as a width over 65536 or a very large bpl. After building the header I ask hw.Ok() and fail through IEFailWrite with the "PCX" label, so any failure the writer reports surfaces instead of producing a corrupt header.

The header then goes to the stream through the existing put lambda, using header.data() and header.size() in place of the array. The final Zeros call pads to exactly kPCXHeaderSize, so the size written is unchanged as long as the fields before it total no more than that. PutLE16, GreyOf and TwoColours become unused in this file and go away. The new includes are array for the palette triplets, plus the pixel-convert and byte-writer headers.

The same refactor has to land in the TGA, TIFF and BMP writers so that no local copies remain. TGA also uses half-even. TIFF uses half-up in TwoColourCopy, which can then drop its own Invert logic because the shared function already returns the darker colour first. BMP's headers move to the byte writer as well.

Tests should pin down several things. A 24-bit picture with ordinary DPI must give byte-identical output to today's. A DPI of 70000 must read back as 65535, and a negative DPI as 0. A two-colour image whose first pixel is the brighter colour must get the darker colour at palette index 0. An image with grey values that tie at .5 must keep its half-even ordering. The palette area must be zero for 8- and 24-bit output, and the header must be exactly kPCXHeaderSize bytes.